With the no-TLS build, Qt's TLS plug-ins still get loaded late in the program's life. This happens when WebSockets are torn down after the application object is gone. The build is meant to keep those plug-ins unloaded for the whole run, including shutdown, so this needs to stop.

Today NoTlsBackend::install() runs in main right after QApplication is constructed. Under KRV_NO_TLS_BACKEND it makes a Backend with plain new and relies on the constructor to register it. The old comment says Qt deletes it along with the application object. That deletion is the problem. WebSockets that end after the application object is destroyed find no registered back-end, so Qt falls back to loading the TLS plug-ins after all, which defeats keepsPluginsUnloaded(). The fix is to create the back-end before the application object exists. Qt then does not tie it to that object, and it outlives the application.

I keep it in a function-local static pointer so it clearly stays alive and is made only once. I add Q_ASSERT(!QCoreApplication::instance()) so a caller who puts it back in the wrong place is caught. The header comment changes to say "before the application object", and in main the call moves above QApplication app. The Qt 6 cert-only branch, setActiveBackend, also moves earlier. That is probably harmless, but it needs a look. A test should check that no TLS plug-in is loaded after a WebSocket is closed during or after application teardown.